When the optional closing step of a storage update bracket throws while the bracketed work is already failing, the program terminates instead of reporting the work's error. The update must end on every path. The closing step's error should reach the caller when the work succeeded, and the work's own error should win when both fail. This should be pinned down by a test.

Today the destructor of TStorageUpdateGuard runs beforeEnd_ inside a try block. If the step throws, it calls EndUpdate and rethrows, even when std::uncaught_exceptions() shows that an exception is already unwinding. Throwing out of a destructor during unwinding ends in std::terminate, so a failing work plus a failing step cannot reach the caller. The unwinding check does protect EndUpdate, but not the step. TEditingGuard repeats the same hand-rolled uncaught_exceptions logic. I would rather fix this once than patch a second try/catch into each guard.

I am building both guards on TScopeExit from common/ScopeExit.h, whose "first error wins" rule is what I want. It probably swallows a closing failure while unwinding and propagates it otherwise, but I should check its destructor before relying on that. For the update guard, I hold two scope-exit members. The EndUpdate one is declared first, so it is destroyed last, and the closing step runs before the update ends. If the step throws, the EndUpdate member's destructor still runs during that unwinding, so the update still ends. An empty std::function is wrapped in a lambda that does nothing when no step is given. BeginUpdate and BeginEditing run in a static Begin helper, so the end action is armed only after the begin succeeds. The test covers three cases: only the step fails, only the work fails, and both fail. Each case checks that IsUpdating is true inside the bracket and false after it, and that the caught message is "step", "work" and "work" respectively.